Today the match's bonus points and its net-run-rate figures can only be had by writing them into the match. Anything that holds the match read-only, such as the scorecard drawing code, cannot ask what the bonus points stand at or what each side's runs and balls are. Worse, working out run-rate bonus points silently overwrites the stored run-rate figures as a side effect. I want both values available as plain read-only queries returning the same numbers, with the stored fields still filled in the same way when the match is settled.

Right now `StoreRunRateFigures` zeroes `mi_runRateFigures` and then adds up, for each started innings, the innings total and the rate balls into slots 0/1 for `mi_team1` and 2/3 for the other side. `ComputeBonusPoints` zeroes `mi_bonus` and fills it in place. Under the first-class rule it looks at the first two innings and gives batting points `clamp((total - 150) / 50, 0, 5)` and bowling points `min(wickets / 3, 3)`. Under the run-rate rule, for a non-first-class match won batting or bowling last, it calls `StoreRunRateFigures` and compares the winner's rate with 1.25 times the loser's. Both are non-const, and the second writes into the first's field. So anything holding a `const Match&` cannot get at either value.

I'll split each routine into a const function that builds and returns a `std::array<int32_t, 4>` in the same layout, and keep the old mutators as one-line assignments from it. I could make the members `mutable` or have the view copy the match and call the mutators, but both keep the hidden write. Returning a value leaves the arithmetic unchanged and lets callers choose whether to store it. A value-initialised array matches the old `fill(0)`, so slots nobody touches still read zero. A missing competition now returns that all-zero array where it used to return after zeroing `mi_bonus`, so the stored result is the same.

One behaviour does change. The run-rate branch of the bonus calculation will use its own local figures and no longer refresh `mi_runRateFigures`. I need to check the callers of `StoreRunRateFigures` and `ComputeBonusPoints` to confirm the stored figures are still written wherever they are read, probably when the match result is settled. If some path relied on the bonus calculation to store them, that path needs an explicit `StoreRunRateFigures` call. The header gets the two new const declarations, with comments saying they follow the `mi_bonus` and `mi_runRateFigures` layouts.

Tests should pin down three things. The const queries must return exactly what the mutators store. Calling them must leave `mi_bonus` and `mi_runRateFigures` untouched. A run-rate win just under and just at 1.25 times the loser's rate must award the bonus correctly, and a side with zero balls must count as rate 0. An innings-building helper such as the one used in the match-view tests, which opens an innings with a given total, wickets and legal balls, would make these cases easy to set up if it can be shared across fixtures.